The Skype simulator our call tests run against has no sound. A driver can send SET AUDIO_IN and SET AUDIO_OUT, but the simulator just echoes the command back, forgets the device names, and GET AUDIO_IN or GET AUDIO_OUT are not answered. As a result, no test can check whether the driver routes call audio to the right devices. I want the simulator to remember and report the audio devices. Given a voice WAV file, it should also let a script make the caller speak into the call and report what the messenger's input picked up.

Right now `SkypeSim::answer` special-cases SET CALL and passes every other SET straight through, echoing the command text. The comment there says sound devices are "taken as they come". `answerGet` knows only SKYPEVERSION, MUTE, USERSTATUS and USER. So a driver that sets AUDIO_IN or AUDIO_OUT gets the expected echo, but nothing is stored, and nothing can be heard on either device. That is why audio routing can't be tested today.

I'll keep an `audio_` map seeded with AUDIO_IN and AUDIO_OUT set to empty names. Keying on map membership lets SET and GET share one check and one reply format, "DEVICE NAME". For SET, the name is everything after the second space, taken with `command.section`, not a single word, because device names can contain spaces. The actual playback and listening go into a separate `SimAudio` object. It is created only when `options_.voice` is non-empty and is held in a `unique_ptr`. Because `SimAudio` is only forward-declared in the header, the destructor has to be defined out of line, in the source file. Without a voice file, SET and GET still work, so existing runs need no audio setup. `speak` then calls `done` at once, so a script's `speak` line never hangs, and `reportHeard` does nothing. I chose this over building audio unconditionally because most runs never touch sound.

Other things have to change too. The header needs the option, the new methods and the includes. main needs a `--voice` file option. The script needs a `speak` verb, which holds the following lines until `done` fires, and a `heard` verb. On the test side, `CallRoad` takes extras: arguments to pass to the simulator and a prepare hook. The session also gets a `setHome` method, probably so audio configuration can live in the temporary folder.

Tests should cover three things. GET AUDIO_OUT returns exactly the name that was set, spaces included. GET on an audio device that was never set answers "AUDIO_IN " with an empty name. And `speak` without `--voice` lets the script carry on to its next line.